Property scripts can hand Lua's string matching a pattern that makes the matcher recurse until the host process's stack runs out. Such text should instead fail with an ordinary parse error ending in "pattern too complex." Ordinary patterns must keep working through both the string library and string methods.

Today ScriptLimits wraps the allocator and also replaces string.rep with a version that returns at once for an empty string. The instruction hook and the memory ceiling do not touch the library's pattern matcher. A pattern such as ('a?'):rep(100000) makes find recurse in C for every optional item. That is native stack depth, and neither limit watches it, so the host can crash. I want a single place that bounds the string library. PropertyScript's constructor calls boundStringLibrary on its state right after the limits are set up. I am moving the rep replacement out of ScriptLimits so ScriptLimits goes back to being only the allocator wrapper and instruction hook. Its header comment has to be trimmed to match.

The bounded find, match, gmatch and gsub must refuse deep patterns with a message ending in "pattern too complex.". They must keep plain find (the fourth argument true) and % escapes working. They must also stay reachable through the string metatable, not just the global. The test should pin down the refusal and normal results for find, string.match, gsub with %- and plain find.